The dish library editor's "菜肴导出至Excel" menu item is always disabled and does nothing. Users want it to write the category being shown to an Excel workbook, so dish data can be shared or checked outside the program.

Right now the editor builds a disabled "菜肴导出至Excel" action named N_ExportExcel and never connects it. The spreadsheet writing belongs with the exchange code rather than in the editor. So I'll follow the pattern the editor already uses for setDishSearch: it stores a std::function<void(DishLibraryEditor&)> callback, and the action is enabled only once a callback is set. The header needs a setSpreadsheetExport declaration and a spreadsheetExport_ member. In the implementation I rename the action to N_Excel1. When it fires, it returns early if the merge page is showing or if no exporter is set. Otherwise it commits any pending text edits and then calls the exporter. MainWindow then wires up exportDishSheet with the editor's library and current category.

The test should check several things. The first dish of category 0 lands in a workbook whose default file name is the category name. The workbook gets opened. The "all dishes" case asks first, and answering No writes nothing. Label mode adds the per-100g rows. When the file can't be opened, the message gives its path.